Adding up the totals of the stored lines is slower than it should be on tables with many lines. The pass moves the table cursor through every line just to read three figures from each one. I want the totals computed with less work per line, and the visible behaviour kept the same. SumVALOR, SumJUROS and SumVALORDESC must not change. Lines without figures must still be counted and the first one described. Afterwards the cursor must sit where a walk leaves it: on the last line, or on the line whose calculation failed.

Today addUpLines takes Field references for VALOR, JUROS and VALORDESC and walks Table2 with first, next and eof. On each line it reads the figures through the current record. If JUROS is null, it counts the line as left out and describes the first such line through FiguresOfLine. Each step of the cursor is a full record move, probably with calculation and bookkeeping. The pass needs none of that except for the rare left-out line.

I plan to resolve the three field indexes once and loop over rows up to recordCount. For each row I read the stored values in place through a row-values accessor on Table, which returns a pointer into the freshly calculated record. A null JUROS becomes a test on the QVariant being invalid. The sums go through fieldvalue::doubleOf. Only describeLine needs the cursor, because FiguresOfLine reads the current record through m_lineFields, so I move to that row just for the first left-out line. The accessor returns null for the row being inserted or a row out of view. This pass probably never meets such a row, but I still need to confirm that. Reading in place is fine because nothing changes the table during the loop.

The cursor contract has to hold. Fetching a fresh record can run the calculation handler, and that can throw. In that case I move to the failing row and rethrow, so the caller sees the totals of the earlier lines and the cursor on the failing line, as a walk would leave it. On success I call last(). A test should cover both the totals path and ModeSwitch, with no failure, a failing middle line and a failing last line. It should check currentRow, eof after success, and SumVALOR. ModeSwitch swallows its failures; RecomputeTotals lets them through.